Dropping music files onto the main window opens them, but dropping them onto the Playlist Manager while it is open does nothing. A user building playlists has the manager open and naturally drags files there. Those drops should be opened as music the same way. The newly added game should also show up in the manager so its clips can be added to a playlist straight away.

Right now CPlayerDlg handles dragEnterEvent and dropEvent through a file-local LocalPaths helper. The helper collects the local-file URLs from the mime data. OpenMusic then hands the paths to the tarvo-add opener, and MusicAdded loads the first reported game. The Playlist Manager, CDlgPlaylist, runs as a modal dialog. Drops onto it never reach the main window, so it needs its own drag and drop handling. I'll move the path extraction into a shared DroppedFiles helper so the window and the manager accept exactly the same things. The manager should forward the paths to the window's OpenMusic rather than run a second opener. That keeps one tarvo-add pipeline and one MusicAdded path. While the manager is open, the window keeps a CDlgPlaylist pointer, m_openManager. In MusicAdded, after the game is found and available, it calls ShowGame on the manager. The result comes back asynchronously, so the pointer must be cleared when the dialog closes. How the manager gets the pointer set and cleared around OpenPlaylistManager still needs a look.

The existing test already checks the window drop. I'll extend it: reload game 0, then open the manager through the modal runner. Inside the runner, send a drag-enter and a drop to the manager and wait for the add to finish. Then check that ShownGame reports game 1. That pins down both that the manager accepts the drop and that it focuses the new game.